The "]:from<address>name" tail that follows a message id in our log lines is currently built by hand in several places. The mail-processing cycle has its own private copy, and the receipt and processing registration code in the store builds the same string again inline. Because these copies are separate, they can drift apart, and then operators grepping or parsing the log get inconsistent sender text. I want one shared definition of this sender suffix that every log writer uses. The resulting log output should stay exactly as it is today.

Right now the cycle class has a private static helper, FromText, that concatenates "]:from<", mail.fromAddress, '>', and mail.fromName. HandleMessage uses it for the filtering, print, save, mailbox-clear and reject log lines. The store code that registers receipts and processing rows writes the same sequence out literally in its error messages. This happens in RegisterReceipt, in RegisterProcessing, and in the attachment-save failure inside WriteProcessing. So there are four spellings of one format. The cycle's helper is also private to the class, so the store cannot reach it. That is probably why the duplication happened.

I will move the helper into the mail module as a free function, SenderLogText(const ReceivedMail&). I will declare it in the header next to IsFileInFolder and MayProcess, with a comment that names the exact shape. The mail module is the right home because both the cycle and the store already depend on mail types and on mail::WriteLog. Another option is to make the cycle's static public. That would force the store to depend on the cycle, which is the wrong direction. Making it a free function also fits, since it reads only ReceivedMail fields and no Cycle state.

Once it exists, I remove FromText from the class and replace every call in HandleMessage with mail::SenderLogText(mail). The literal prefixes such as "メール保存[", the leading id or path (mail.file, target, baseName), and the "メール印刷PDF出力[" line all stay as they are. In the store, the three inline concatenations collapse into calls to the function. In RegisterProcessing I must keep the trailing u':' + error. In WriteProcessing I must keep the ":添付ファイルを保存できません: " suffix with the source path. The output has to be byte-identical, so I will check each rewrite against the old concatenation character by character. The key detail is that fromName comes directly after '>' with no separator. Any other hand-built "from<" text elsewhere probably still needs a search, to pull it onto the same function.

A test should pin the exact string SenderLogText returns for a mail with a given address and name, including the edge cases. With an empty fromName the result should end at '>'. With an empty fromAddress it should produce "<>". It would also help to check one store error line end to end, so that the suffix and the trailing error text are still joined as before.